Warnings about a line typed without a line number, an immediate line, are shown as if they belonged to line 1 of the program, for example "1:7: warning: [unary-sign]". That is misleading: the typed line is not line 1, and the program may well have a line 1 with no such problem. Warnings about an immediate line should give only the column, such as "column 7: warning: ...", with the message and the check name kept as now. Warnings about numbered program lines should stay as they are.

Today `warningText` takes a diagnostic, overwrites its line with the line it is given, and passes it to `formatDiagnostic`, so everything comes out as "line:column: warning: message [name]". The callers for immediate text pass 1 as that line. `runImmediate` calls `showWarnings` with a shown line of 1, both for the line checked alone and for the jump check. That jump check appends the immediate line after the program text and some empty lines, and it is located at the computed `immediateLine`. `isUnknownCommand` calls `warn(diagnostic, 1)` for a column-1 warning on the first word. So the "1:" is just a placeholder, and it reads like a real program line.

The shown line already goes into `warningText`, so the simplest fix is a sentinel value there, -1, which no real line can have, meaning "immediate line". When it is given, I build "column N: warning: message [name]" myself and skip `formatDiagnostic`. A separate flag threaded through `showWarnings` and `warn` would touch more signatures for the same result. I should check that `showWarnings` and `warn` pass the shown line through unchanged. It is probably just forwarded, but if either one does arithmetic on it, -1 would break. The hand-built text has to match the rest of `formatDiagnostic`'s output, including the name in brackets and the trailing newline, so the tests only see the prefix change.

The session tests need their expected strings updated. The unary-sign, keyword-case, keyword-glued, missing-operand, missing-line jump and missing-equals cases should now read "column N:". Numbered-line warnings such as "10:4:" and "20:9:" from `check` should stay unchanged, which shows the sentinel affects only immediate text.